When a named group is hidden or shown with ShowGroups, the owning page's scroll range comes out wrong. Today the range is moved by the group's height plus a fixed margin from whatever it was before. That figure has nothing to do with where the controls actually end up. A page whose range was set by hand, such as 300, keeps a stale extent after the group collapses. The page's range should instead reflect the lowest remaining control, the same way every other change to the page's contents does. This matters so that scrolling neither cuts off controls nor leaves empty space.

Right now TPlenzoForm::ShowGroups finds the page through FindGroupsByName, which reports a shift. That shift is the box height plus 12, negated when hiding. When not laying out, ShowGroups then calls SetRange(Range() + shift) on that page. The result is purely incremental. If the stored range was never the real content extent, for example one the tests set to 300, the error carries forward: hiding gives 188 and showing gives 300 again. No part of this looks at the controls. Other range changes go through SetScrollBar, which probably measures the page. So I'll call SetScrollBar(page) here too rather than keep patching the arithmetic, and I'll keep the existing guard of not LayingOut and a nonzero shift.

While in FindGroupsByName, I'll also handle choice groups nested inside a visual group. They move with their parent box, so shifting them on their own would move them twice. The loop should skip group-kind elements that have a group set. I still need to check whether other callers rely on the old handling of nested groups.

In the tests, the ranges stop being fixed numbers and become measured ones. After hiding, the row sits at y 38, so the range is 38 plus the label height plus 10. After showing, it is 150 plus the same. The second-page test has to keep the row it adds so it can use its height. It must also pin down that page 0's range stays at 300. The re-measuring may also shift other layout-dependent expectations, such as right-aligned inputs, and those tests will need updating as well.